A step run from a macro copies a step saved earlier, possibly under older rules, yet it is stamped as if made now. It picks up this build's rule marks and then runs by rules its source never had. A step a command makes should get the current revision and its kind's marks. A copied step should keep its source's.

Today each executor writes its own marks while it builds a step. The circle-circle intersection, for example, sets kCountsPlacedPoints in the flag byte whenever e.building is non-zero, and the image-rule, scale-curves and renamed-text marks are set in the same scattered way. An executor only sees a pending step being built, so it cannot tell a step a command began from a copy of a saved one. It marks both, which silently changes how the copy copies circles, scales curves or counts placed points. I want one place to decide this: ExecuteNewStep, before KeepWindowSettings. When the history says the pending step is not a copy, it sets kernel::kCurrentStepRevision and writes the kind's marks for the model's window. The history therefore has to record when a step is started as a copy. The executors stop stamping, and their comments should point to the shared marks rather than say "made by this build".

One edge case is a copy of an intersection step saved with neither count flag. It must still go through the first-run check that decides which counting rule the step follows. Tests should pin down three things. A command-made step carries the current revision and its kind's marks. A copied step's revision and flag and operand marks match its source exactly. A copied old-style intersection still resolves its counting rule the first time it runs.